When the Java VM fails during startup, or writes output itself, the launcher has no say. The VM's messages go straight out and never reach the launch trace. If the VM ends the process, the user gets no error dialog. The launcher should see the VM's output, record it for the trace, and report a failed start before the process exits.

Today the host interface hands the launcher a loaded runtime module through LoadLibraryA and lets it look up exports with GetProcAddress. After that, the VM's own output and its decision to end the process never come back through the launcher. The JVM accepts vfprintf and abort options whose extraInfo points at hooks. A hook that prints has to write through the VM's C runtime, and on Windows that may not be the launcher's, so a FILE* from the VM cannot simply be handed to the launcher's vfprintf. That is why the host has to prepare the output for the specific runtime module. I am adding PrepareVmOutput(Module runtime), which returns a reference that lives as long as the process. VmOutput is only forward-declared in this header, to keep the header light.

The POSIX host can return a fixed output. The Windows host resolves it from the HMODULE. When the VM's C runtime is unknown, the output's format entry is null, and the launcher then leaves out the vfprintf hook. FakeHost needs an override that records events rather than calls. Tests should pin down that the hooks' text is forwarded and that an abort during start shows "Cannot load Java VM." before the process ends.